The embedded browser pane's user-facing messages cannot be translated. These are the notice shown when the browser cannot be loaded, the warning that the browser runs without its sandbox when the tool runs as root, the load-failure line, and the confirmation asked before an outside link opens in the system browser. They are built as fixed English strings, so a translated build still shows them in English. They should go through the normal translation mechanism like the rest of the application's text, so a localized build shows them in the user's language.

Today CExplorer1 builds each visible message with QStringLiteral. That covers the unavailable text set in CreateView, the sandbox notice label created when QTWEBENGINE_DISABLE_SANDBOX is set, the load-error text in OnLoaded, and the question put to CMessageBox::Show in OnLeave. Literals like these never reach lupdate and are never looked up at run time, so no translation can replace them. The same work is under way across the application's other dialogs, so this pane should match them.

I'll wrap each message in tr() and keep the existing .arg() calls, so %1 and %2 are still filled from error, url.toString() and the shortened URL exactly as now. Because the placeholders stay inside the translatable text, translators can reorder them. The "..." appended to a truncated URL is punctuation, not prose, so it stays a literal. I'm using tr() rather than QCoreApplication::translate because this is a member of a QObject-derived widget, which probably already carries Q_OBJECT. That needs a check, because without it the context would be wrong. A file-scope constant would need QT_TRANSLATE_NOOP, as the firmware dialog does, but none of these strings are constants, so plain tr() is enough. The split literal in OnLeave still joins into one source string, so translators see a single message.

Afterwards the project's .ts files need regenerating so these strings appear under the CExplorer1 context. A test should load a translator with an entry for one of these sources, for example the load-failure message, trigger OnLoaded with ok false, and check that the label shows the translated text with the URL and error filled in. With no translator loaded, the English text should be unchanged.